When the trip store can't be read, a trip's sample reads quietly come back empty, and that empty answer is kept in the trip's cache. A transient failure then looks like a trip with no samples until restart. Read failures should be reported the way failed saves are, and nothing from a failed read should be kept, so a later read recovers.

Right now `ModelContext::samplesOf` hands `Trip::samples()` a plain list that is simply empty when the query fails. If the trip holds its samples, that empty list is stored in `m_samples`. `latestSampleMark()` caches a `nullopt` mark the same way, and `positiveSpeedStats()` caches a default aggregate. So one interrupted statement is remembered as "no samples". I'll have `samplesOf`, `latestSampleOf` and `sampleAggregateOf` return a `Result` with a `StoreError`, and have the context report the failure itself (log line, `readFailed`, save warning, `lastReadError()`). Each `Trip` accessor then returns an empty value without filling its cache, so the next call reads again. `sampleCount()` must stop dereferencing `m_sampleCount` blindly and fall back to 0.

The header needs an out-of-line `~Trip()` defined in the source file, probably because the sample-list member needs `SpeedSample` complete when it is destroyed. I'll also document the failure behaviour next to `positiveSpeedStats`. A test should run fetch, `samples()`, `latestSampleMark()` and `sampleCount()` under an interrupted-statements fault. Each read should give 0 twice, with exactly one error line and one `readFailed`. Once the fault clears, the read should give 1, `readRecovered` should fire once, and the warning should be cleared.